Several service files each carry their own hand-written ASCII helpers for trimming whitespace, splitting on a delimiter and folding case. The copies differ slightly and are easy to get wrong. They should share one text utility so the behaviour is the same everywhere.

In this file, `read_count` trims leading and trailing whitespace itself. It loops `remove_prefix`/`remove_suffix` while `std::isspace` holds on the unsigned-char cast, then parses the rest with `std::from_chars`. It returns 0 if the trimmed text is empty, the parse fails, or characters are left over. The scheduler code has its own `trim` with the same loops, and the SQL scanner repeats the pattern with `is_space`. So I'm moving this file onto the shared `text::trim` from "text/ascii.h" and dropping the `<cctype>` include. `<cctype>` appears to have served only the trim, but I still need to check that nothing else here uses it.

The parse logic stays exactly as it is. What I must confirm is that `text::trim` treats the same characters as whitespace that `std::isspace` did in the default C locale, mainly newlines and carriage returns, since tool output usually ends with them. A test should pin "  42\r\n" to 42, a whitespace-only string to 0, and "42 x" to 0.